The exported functions return bare numbers such as -1, -2, -3, -10 and -100, so a caller has to look up a comment table to tell an argument error from "SDK not initialised". Callers should be able to test results by name, using names that are published in the public header. The returned values must stay exactly as they are, so existing callers keep working.

In this file, Velanti_Device_Init returns -1 when binding the core RTC layer or rtcInitialize fails. It returns -2 when the SDK is still not ready at the end, and 0 on success. Velanti_Device_GetVersion returns -1 for a null buffer. Velanti_Device_aecm_process returns -1 when the SDK is ready and -100 when it is not. I am swapping each literal for the matching named result code from the header enum: VELANTI_OK, VELANTI_ERR_ARGUMENT, VELANTI_ERR_INIT_FAILED and VELANTI_ERR_NOT_INITIALISED. The values stay the same.

The bind/rtcInitialize failure is awkward. It is not really an argument error, but it returns -1 today, and VELANTI_ERR_ARGUMENT is the name for -1. Giving it a different code would change the ABI, so I keep it at -1 under that name.

Some values are shared. -2 means init-failed here but "no such peer" for Hangup, and -3 is both an invalid UUID and record-memory failure. So I pick the name that fits each function, not just the number.

The other source files get the same treatment. The lambdas passed to GuardedExport now declare an explicit int return type, probably because an enum constant and a plain 0 would otherwise deduce different types.

A test should check that every path returns the same number as before: the null-pointer case, init before and after readiness, and aecm_process in both states.